The tape layer lets us record calls and hear the real function's answers, but there is no way to make a call return different answers. The characterisation check needs calls to return the answers of the C library that pinned the bits, not the local library's.

Today the header offers a sink for the call and an answer sink that hears answer0 and answer1 after the real function runs, but both only observe. Nothing can change what the caller gets back, so the characterisation check can only see the local C library's bits. I want a hook that can replace them with the bits recorded from the C library that pinned them. An answer source that fills two doubles and returns nonzero to take over (zero to let the real answer stand) matches the answer sink's two-part shape. I ask it only after the sinks have heard the real answers, so recording still sees the truth.

Every wrapper that calls the answer sink probably needs the same source check added, and the wrappers still need a look to confirm that. Single-part answers need a rule for answer1, and the second part should be ignored as in the sink. A test should pin down three things: a zero return leaves the real answer, a nonzero return replaces it, and the sinks still get the real values.